In the export-then-import clash test, the brace-initialised script map passed as the second argument to the `LibraryWindow` constructor is indented one column too far, so it doesn't line up with the first argument. The test should follow the project's formatting so that the formatter reports no differences and reviews aren't cluttered by stray whitespace.

In `exportThenImport_asksAboutClashes_onceForAll`, both `LibraryWindow` constructions, `from` and `into`, split their arguments across two lines. The continuation line holding the `QStringLiteral` map starts one space to the right of the opening string argument. The code compiles and behaves correctly. It just isn't aligned the way the formatter aligns wrapped arguments under the open parenthesis. Other test files are also being brought in line, with include order and wrapped `QTest::newRow` data being reflowed. So this is part of a formatter pass, and I shouldn't hand-tune the layout.

The fix is to drop one leading space on each continuation line so the map starts directly under the first argument. I won't touch the strings, the maps, the calls to `answerClash`, or the prompter answers. Because nothing changes semantically, no new test is needed. The existing test should still pass unchanged, and the only thing to confirm is that running the formatter afterwards leaves this file untouched.